When a box the plugin puts up is open, host calls such as selection changes and button clicks are held and replayed afterwards. Two cases still go wrong. If deleting the shown element's picture fails, the handler shows the error in a second box, and the held selection can run inside that box while the delete handler is still in progress. And after a box, several held selections should collapse into a single read of the host's selection, with a held click showing a closed window again. What matters is that the user sees the final state, with nothing half-done.

A held host call is only safe to run when no box the plugin opened is still on screen. Each box runs its own message loop, and that loop does the same work as the host's loop. So anything queued while the first box was open can get dispatched from a later box's loop. I need to check how the holding is tracked today. My guess is it is a yes/no flag, set when a box opens and cleared when it closes. The delete path shows that flag is not enough. The Yes in the confirmation box closes it, the handler goes on, the database refuses the delete, and a second box shows the error. If the hold ended when the first box closed, the selection of B that arrived there would be acted on inside the error box. The handler for A would still be on the stack when that happened.

The fix I want counts open boxes, or checks for any plugin box being open, instead of tying the hold to one box. Held work then runs only once the outermost box is closed and control is back in the host's own loop. I could instead replay the held calls after each box's loop returns. The code probably invites that, but it is the bug in another form, because the handler may open the next box straight away.

The second point is how held selections are replayed. Queuing each selection and replaying them in order would read the host's selection once per event, and could briefly put B on show before C. A selection call only says that something changed. So I keep one pending "selection changed" mark, and after the box I ask the host once what is selected. A held click still has to keep its place, so that it shows the window that the user closed before the selection is read. Showing means making an existing hidden window visible, not creating a new one. The old test began with no window, and that hid this case.

Edge cases matter here. The error box must not turn the host window back on while it is open, so the host stays disabled inside the second box as well. The delete must really have failed: a trigger on Imagen raises an abort with the text 'guardada', and that text has to appear in the second box. Also, no extra boxes should come up when the held calls are replayed after the handshake box.

For the first test I hold the selection of B in the confirmation box and answer Yes. In the error box I pump messages, because that is the case where the host's work would leak in. In both boxes I record whether the selection was asked for, and in the second whether the host window was enabled. Neither box may ask. Afterwards A's picture row is still there, and one Pump asks for the selection and creates B's row.

For the second test the window is opened and then closed, and the handshake box comes up. In it I clear the recorded calls, then select B, click, and select C. Inside the box nothing is asked, the host is disabled, and the window stays hidden. After Pump the window is visible and get_selected is called exactly once with "null", the call that asks for the count of selected objects. C's row exists and B's does not, and only the one box was ever shown.